The app clears `busy` as soon as any reply arrives, even when other started jobs are still running. A reply to work started before a sign-out can also land in the next user's session. Busy should last until every job has answered. Replies left over from an earlier session should be dropped.

Each handler sets and clears `busy` on its own, so one task's reply can end the busy state while another task is still pending. Nothing marks which session a reply belongs to, so data requested before a sign-out can fill the next user's state. I plan to keep a count of tasks in flight on App, starting at one for the start-up load. In `update`, each reply decrements the count, each Perform in the returned task increments it, and `busy` is derived from the result. A single point can't drift the way per-handler bookkeeping does. I'll also add a session counter that sign-ins, sign-outs and restores bump, so stale replies can be dropped.

In this sign-out test, the fixture has to set `tasks_in_flight` to zero, because it is now the count that governs `busy`. The expected state also gains a bumped `session`. Other fixtures need the same zeroing. Tests that relied on a handler setting `busy` should go through `update` so the counting applies, and their expectations should include the count.